The mana-burn warning and the end-of-turn prompts (pass with no attack, play more cards) are only declared in the turn-advice header. They are not a separate lesson piece with their own state. A new table scene can therefore start with leftover prompt state from the last one. Give them a proper home that the table scene can reset, while the drivers keep reaching them as before.

Today the turn-advice header declares three things next to UpdatePhysicalTurnAdvice: ShowManaBurnWarning(key), ShowPassAndNoAttackPrompt(int&) and ShowPlayMoreCardsPrompt(int&). They sit beside a TurnAdviceAnswers placeholder struct. That makes them look like part of the advice, yet they hold state of their own, such as whether the learner has answered and which button was chosen. ResetTableScene resets the cleanup reminder, the drawing hand and the CPU turn, but nothing clears these prompts.

I'm moving the declarations into a lessons/EndOfStepPrompts header, which comes with a ResetEndOfStepPrompts function. ResetTableScene will call it, along with the stack- and combat-advice resets. I considered making every driver include the new header directly. I prefer to have the turn-advice header include it, so the drivers that reach these prompts through it keep compiling unchanged. I still need to check that the definitions move with the declarations. Tests should pin down that after ResetTableScene the mana-burn warning asks again and the end-of-turn prompts start unanswered.